Today, a command that changes only a few bytes of a large executable still reads the whole input file into memory and then writes the whole image out again. For big files this costs time and memory for no reason. An edit like that should read only as much of the input as it needs. The output should still be the exact edited image, and the input file must stay untouched. If the input changes on disk while the edit runs, the write should be refused.

Right now OpenImage always calls LoadFile, which reads the entire input into an ImageBuffer. WriteImage always hands pe.GetBuffer() and pe.GetSize() to WriteFileSafely, which writes every byte to a temporary file next to the target before it takes the target's place. For a small patch on a large binary, nearly all of that reading and writing just repeats what is already on disk. I'll give OpenImage an optional FileStamp pointer. When a stamp is passed, OpenImage records the file's identity with StampFile first, and reports CannotOpen if that fails. It then maps the file with MapFileForEditing, a private writable mmap, so edits never reach the source and pages are loaded only when touched. WriteImage takes the same stamp and calls WriteImageCopy. That function copies the unchanged parts from the input, and the stamp lets it refuse if the source has changed since it was opened. Both new parameters default to nullptr, so existing callers keep the full read and the WriteFileSafely path. The check that the output is not the input path stays in place.

The tests need to cover every kind of edit: no change, writes across several pages, an edit that is undone, truncation, a buffer replaced by a larger one, and journal history dropped past its limit. Each case must produce exactly the edited bytes while the source stays byte-for-byte the same. A separate test checks that the write is refused when the source changed in between. Commands that make small edits will probably need updating to pass a stamp.